ABERLIC generation is far too slow on large databases. The planned amount that each procedure has on a budget allocation comes from a table that has no index, and today that table is read in full once for every item of the month's procedures. I want the file generated quickly. Its record 16 output must stay the same. An allocation with no planned amount is sent once with zero. Each distinct planned amount is sent once, smallest first. A planned amount that belongs to another procedure on the same allocation must never count.

Right now sqlDotacoes left joins CADPRO_FICHA_PREVISTA onto CADPROLIC by NUMLIC and FICHA inside a "select distinct" over DESDIS. It takes fp.VALOR as VLRECURSO and orders by procedure and FICHA. CADPRO_FICHA_PREVISTA has no index, so each item row scans the whole table. I'd rather not add an index, which is a schema change outside my control. I also don't want a correlated subquery, because it would still scan once per row. The plan is to drop the join from sqlDotacoes and read the month's planned amounts in a separate query, filtered with procedimentoDoMes. I then group them in memory in a QHash keyed by NUMLIC and FICHA, and look them up when writing each record 16. Taking VLRECURSO out of the column list moves the FICHA column, so the "order by 1, 10" becomes "order by 1, 9".

Matching in memory means I have to decide the edge cases myself instead of relying on the join. The join returned a null VALOR when nothing was planned. It returned one row per distinct amount when there were several, and nothing in it sorted those amounts. I'll make the rule explicit. No amount writes one line with zero. Several amounts write one line each, with duplicates removed by the distinct and values sorted ascending. Because the key includes NUMLIC, another procedure's amount on the same FICHA is ignored.

The test should fix that rule on procedure 50, allocation 101. The cases are cumulative: the fixture's single amount, then the same amount inserted again, then a smaller 250.5, then every row of procedure 50 deleted. In each case I collect the record 16 lines of that procedure and compare them with the expected dotation text plus each amount in decimal-comma form. Procedure 50 has two records 10, so the expected list appears twice.